Printing a ledger, especially to PDF, is much slower than it should be. Two things that nearly every page does in large numbers cost too much: drawing short texts inside their cells, and drawing thin horizontal and vertical rules. Each text probably makes the painter clip even when the glyphs stay well inside their clip, and each rule seems to go out as a general path. Both should reach the paint engine in the cheapest form that gives the same pixels. Clipping must still hold wherever the text would actually cross its clip.

Right now the Qt device context probably hands the painter the full GDI clip for every TextOut, and probably draws every LineTo as a stroked line. A PDF engine or an image engine then has to intersect a clip path for each string, and it sees each rule as a path to stroke. On a ledger page with hundreds of cell texts and grid lines, that cost grows quickly. The other work on this code, which caches shaped glyph runs and keeps an ink rectangle for each prepared text, makes a cheaper route possible. Once I know every pixel the glyphs may touch, I can skip the clip whenever that rectangle lies inside the current clip.

For text the rule is simple. If the ink is known and fits inside the clip, draw with no painter clip at all. If the ink crosses the clip, or is not known, apply the clip as before. I want to test the mechanism as well as the observable outcome, so the test checks painter->hasClipping() straight after TextOut and before RestoreDC. I set up a 20-pixel gothic face, transparent, aligned bottom-left, and draw two full black squares at (10, 35), so the ink spans 10 to 50 across and 15 to 35 down. I use four clips. The first leaves room all round. The second is exactly the cell, which checks that the bounds are compared with the right inclusive or exclusive sense, since an off-by-one there would clip needlessly or, worse, not clip when it must. The third cuts off the bottom and the fourth cuts off the second square, and both of these must clip. In every case all non-white pixels must fall inside the clip and more than 200 must be inked, so that an empty drawing cannot pass. A small helper on the test canvas sets up the font so the rows stay short.

For rules, a solid pen of width 0 or 1 along a single row or column is just a one-pixel-thick rectangle. Filling that rectangle gives the same pixels as the line, and most engines handle rectangles far more cheaply than paths. The rectangle must still follow the GDI rule that a line leaves out its end point, in all four directions. An existing test already pins that down for pixels, so the new path must keep it passing. A line of no length draws nothing at all. Slanted, dashed and wide pens keep the path route, because a dash pattern or a width above one is not a plain rectangle. InsideFrame at width 1 behaves like Solid.

To see which route was taken I need a paint device that counts what reaches its engine. A test-support CountingPaintDevice that reports rects and paths from its engine does that, and it lets me assert one rect and zero paths for the plain rules, zero and zero for the empty line, and zero and one for the rest. I set the background mode to transparent so that a dashed pen does not add a separate pass for its gaps and skew the counts.

The ink rectangle has to be conservative. If it ever understates the glyphs, text that should be clipped would spill past its cell, so when the bounds are uncertain it should report none rather than guess.

Apart from the tests themselves, the only edits these tests need in this file are the include for the counting device and the font helper on the canvas. The behaviour itself belongs in the device context, so that is where the implementation work goes.